A unit's profile series is stored in the drawing by name only, so the cutting list for an old drawing is computed from whatever the profile library holds today. If someone edits a series in the library, every drawing that uses it quietly produces a different cutting list. A drawing should keep the series it was designed with, so its takeoff stays stable. Updating to the library's current version should be a deliberate step, taken from the unit properties dialog with a "从型材库更新" button. Before anything changes, the user should see what differs and be asked to confirm.

Right now `UnitPropertiesWindow::Apply` validates the form and compares the result with `ReadUnitProperties`. If nothing changed it returns; otherwise it writes the properties inside a single `bench_.Edit("门窗特性", …)`. The only link to the profile data is `props.series`, a name. Anything downstream that needs the series' profiles has to ask the library at that moment. That is why a library edit rewrites an old drawing's cutting list without anyone noticing. The takeoff side is being taught to read a kept copy from the table, so this dialog is where that copy gets created and maintained.

I'll give the dialog an optional `SeriesLookup` and store it in `library_`. The constructor and header change to match, and every caller needs a look to decide whether to pass one. In `Apply` I read both the old properties and the kept copy. Then I decide what copy the unit should end up with.

If the series is cleared, the copy goes. If there is a lookup, and the series changed, or there is no copy yet, or the copy's name doesn't match, I take a fresh copy from the library. That last case covers old drawings: a unit gets its copy the first time its properties are confirmed. In every other case the existing copy stays as it is. Refreshing on every confirm would defeat the whole point.

The early return now requires both the properties and the copy to be unchanged. That way a plain re-confirm still records no edit, while a first-time copy does record one. Inside the single edit I call `KeepSeries` before `WriteUnitProperties`. Removing the copy last could leave empty property columns behind, and one edit keeps it all a single undo step.

Without a lookup, the button is not added at all, and `Apply` leaves the copy alone unless the series is cleared. That means changing the series with no lookup keeps the old copy under a different name. The takeoff side probably compares names, but I should check.

The update action uses the name currently in the series box, which may not be confirmed yet. It looks that name up in the library and handles three situations:
- If the library lacks it, I warn and stop.
- If the kept copy has the same name and compares equal, I say so and stop.
- Otherwise I build the message. When a copy of the same name exists, I list what `SeriesDifferences` reports, capped at 20 lines, plus a total count (using `FormatInt`) when there are more. When there is no matching copy, I say the drawing keeps none.

The question states that the cutting list will change, and only Yes proceeds. On Yes I read the stored properties, set only the series name, and write the library copy and the properties in one edit under its own title. Other fields the user has typed but not confirmed are not written here.

Tests should pin down several things:
- Choosing a series stores a copy.
- Re-confirming unchanged properties makes no edit.
- An old unit without a copy gains one on its first confirm.
- Clearing the series drops the copy.
- The button only exists when a lookup is given.
- The update action gives the missing and identical notices.
- The difference list is truncated at 20 with the count shown.
- Answering No leaves the table untouched, and Yes replaces the copy and series as a single undoable edit.